The project has no real-world sample dataset that is shipped and checked end to end. We want a realistic example .KVE file that users can open, and a guarantee that opening it and saving a copy reproduces the file byte for byte. Silent format drift would corrupt users' data.

The existing DatasetCommandsTest cases, NotesFiles among them, build small files under the test's temporary path and check pieces of behaviour. Nothing yet exercises a complete, realistic file covering grid rows, a formatted numeric cell, a check box and notes all at once. Nothing checks that a load followed by a save leaves the bytes unchanged. I plan to ship a crop-yield example under examples/ and reference it through KVE_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, and that still needs a look. Reading the shipped file directly, rather than copying it, keeps the example and the test in step.

The test should confirm 26 grid rows and a "Y" at (15, 7). It should check that cell (4, 1) holds "7.4000" as stored text even though the display format is "##.#000". It should also confirm that check 20 is set and that the notes begin "Winter wheat". Then it does saveAs to Copy.KVE and compares readBytes of the copy against the sample. That comparison pins down line endings and trailing data.